Format settings (sample rate, bits per sample, channels, frames per buffer) should be set through the audio component for a given player or recorder. The component owns both, so it should decide whether a write reaches one or both. Every caller, including the record-for-seconds helper, should use that one path.

Today RecordForSeconds sets the sample rate, bits and channels directly on the TRecorder. The rule for who else gets the value belongs to the pair, though. Writes go to both player and recorder unless SeparateCtrls is set, frames per buffer always goes to both, and a recorder that stops being stereo cannot keep split channels. The recorder's own SetNoSamples already reaches through Owner.Player(), which couples it to the player. So I am moving these setters onto TAudio, which takes the target object and applies the values through its Apply methods.

The recorder's SetNoSamples and its player include go away. TPlayer::Play and RestoreSavedFormat go through Owner, and the recorder tests switch to the new calls. Here the change is only the three calls, with the same request values. Tests should pin down four things. Writes are mirrored to the player unless SeparateCtrls is set. Going mono clears split channels. Stereo with 65535 frames is refused with a "larger than 65535" message. An open device keeps its format.